The checks that decide whether a file looks like a crypt are scattered. The statistics reader keeps its own private test for the "AX" magic and version digit. There is also no single place that says whether a crypt's header is sound enough to decrypt: a size that fits the file, bytes actually present, a name offset inside the header, and a known method. Header reading also wraps every read in its own retry loop. These rules should live together in the crypt header code so that statistics, decryption and tests all agree on them.

Today ReadCryptHeader reads the first kCryptFirstBytes and then the rest of the header through ReadUpTo. ReadUpTo is a local loop that calls file.Read until it has the count or gets a zero. I want to drop that loop and call file.Read directly. That only holds if CFile::Read itself keeps reading until it has the full count or reaches the end of the file. I still need to check this in the platform code. The resize after the read keeps relying on the returned count, so a short file still leaves a short byte string.

The magic test sits privately in the statistics service. It builds a std::string from a four-char buffer, so it stops at the first zero byte. It then requires length 3, 'A', 'X' and a digit from '1' to '9'. I am moving it next to IsCryptProbe as HasCryptMagic, taking a std::array<char, 3>. Checking the three characters directly accepts exactly the same inputs, because none of the accepted characters is zero. The statistics reader then fills a zero-initialised three-element array and calls the shared function. That file needs the array include, and its anonymous namespace goes away.

The new HeaderIsDecryptable gathers the sanity rules in one place. The header size must be at least kCryptFixedPart + 1 and no larger than the crypt's length. The stored bytes must number exactly the header size, which catches a truncated read. NameOffset must lie between that same minimum and the header size. Method must run from MethodNone to MethodMaximum. That upper bound leaves out Trashed and Strong. I need to look at which decrypt path will call this and how those two methods are handled there before relying on it. The signed header size is compared against the unsigned length only after the lower bound rules out negatives.

Tests should cover these cases. HasCryptMagic should accept "AX1" through "AX9" and reject a zero or another letter in any position. HeaderIsDecryptable should fail on a header one byte short of the minimum, on one longer than the file, on a truncated bytes buffer, on an offset just outside either bound, and on a method past Maximum. It should pass a header produced by BuildCryptHeader.